When the KvStarter error report cannot be sent, for example because the SMTP server is unreachable or refuses it, the report is simply lost. Reports that fail should be kept and delivered on a later run, oldest first and before the new report. Each should go out exactly as it was composed, keeping the Date and Message-ID of its own run, so recipients see when the errors actually happened.

Right now TmMailer::Send clears the error list, guards against a send already in progress and calls Deliver. Deliver builds the message itself with Compose and builds the envelope from fFrom and EnvelopeRecipients. So there is no way to hand the mailer bytes that were composed earlier. Calling Compose again would stamp a new Date and Message-ID, and a queued report would then look as if it came from the current run. I want the report composed once. The caller can store the bytes, and the mailer can later deliver exactly those bytes with the original envelope sender and recipients. That means exposing the composed message and EnvelopeRecipients, and adding a way to send pre-composed bytes.

I will not copy Send's checks and error handling into a second entry point. Instead I move that body into a shared Transmit that takes a callable producing the message. Compose, which can throw ESmtpError, then still runs inside the existing try block, so compose failures keep going into the error list as before. Deliver takes the message and the envelope. The envelope sender is trimmed in one place, and fContinueOnFailedRecipient still comes from the mailer. The report code elsewhere will use this to queue and resend reports. Tests should pin down three things: a failed report is queued, a later successful run sends the queued reports first, and they arrive with their original Date and Message-ID.